When a Volume is selected in the Manage panel, the details tabs show only its properties and its change history. Nothing tells an operator who last changed the Volume, from which machine, or how often that machine has connected. The server has this information. Add a details tab that shows these update statistics for the selected Volume, next to History, so operators can trace recent changes.

Today the CManageProperties constructor puts a property grid and the History list into m_details. FillHistory clears m_history and fills it with ZELVVOLHISTORY rows, which come from the sheet's Connection using the Volume's customer, media and volume keys. The connection also offers GetUpdateDetails, which fills a ZELV10IPDETAILS (user-id, machine name and so on) for the same key. Nothing on the panel asks for it. I'll add a CZELV10UpdateStatsGridCtrl as a third tab, "Update Statistics", with the object name "manageUpdateStats" so tests can find it. The header needs the member, a forward declaration and an UpdateStats() accessor for the test.

I'll fetch the details inside FillHistory rather than in a separate routine. Both tabs describe the same Volume and refresh on the same selection, so they can't drift apart. When GetUpdateDetails doesn't return OK, the grid must not keep the previous Volume's values, so I call RemoveAll. Otherwise I call ShowDetails with the details and m_sheet->Clock(); the clock is probably there so "When" can be shown relative to now. The workflow test should query the server for ACME/LTO6/M000001 and check that "User-ID" and "Machine Name" match the server's values and that a "When" row exists. I also need to add the header include at the top of the file.